On Linux, a screensaver that is set to need a password just stops when it is interrupted. No password is asked for. When the password option is on, ending the screensaver should show a prompt centred over the running scene. The prompt should give the user's name, show a bullet for each character typed, and show any error message. Keyboard and pointer input should stay with the screensaver window while the prompt is up. The scene's own labels must still appear correctly, both on screen and in snapshots.

Today text drawing is built around labels and nothing else. `LabelPainter` opens one 12-point sans-serif font the first time it is needed, guarded by `tried_`. It caches one rendered surface per `Label` pointer and redraws that surface only when the caption changes. `SdlFormWindow::Refresh` locks the texture and copies `image_` row by row into it. It then blends each visible label straight into the locked rows through the file-local `blendOver`. None of this can draw a password prompt. The prompt needs arbitrary strings that belong to no `Label`, a larger size, several colours, and a panel blended over everything else.

I will turn the painter into a general `TextRenderer` that takes the text, the colour and the size. Its cache is keyed on those three values rather than on a label's address. The prompt's password line changes with every keystroke, so keying by owner would not work. Keying by content also lets repeated lines reuse their pictures. Fonts are opened lazily, one per size, and kept in `fonts_`. The path from `sansSerifFile` is looked up once. To keep the cache bounded while someone types, it is cleared once it holds 64 entries. A pointer returned by `render` is therefore only good until the next call, since both the clear and a `push_back` can invalidate it. `paintLabels` and the prompt code each blend the picture before rendering again, which is what they must do. Labels keep their old look because they render at size 12 in their own colour.

The blending loop becomes a public `blendArgb` that works on whole `Surface`s. It clips in both directions, so the prompt code can blend text into its panel and the window can blend the panel over the scene. `Refresh` now composes into a separate `composed_` surface whenever a label is visible or an overlay is set. It copies `image_`, paints the labels, then blends the overlay centred at half the difference in size. It uploads the result with `SDL_UpdateTexture`. When there is nothing to draw on top, it uploads `image_` directly. `image_` stays exactly as the form drew it, and I no longer have to reason about the texture's pitch while blending.

`setOverlay` copies the picture it is given, because the prompt builds a new picture by value on every pass of its loop. A null pointer clears the overlay. The overlay is centred using the window image's size. If the panel were larger than the window, the offset would go negative, and `blendArgb` simply clips it. `grabInput` sets both the window grab and the keyboard grab, so typing cannot go to another window while the prompt is open.

The `SdlAudio` device count leaves this file, and the header drops `SdlAudio`, `SilentAudio` and the audio include. The audio interface probably gains more calls, given what the test fake now implements. I still need to check where those classes live now and that every place that constructs them builds. The offscreen surface's `composed()` only needs its member renamed to `text_`.

Tests should pin down several things. `blendArgb` should give exact results for fully opaque, fully transparent and half-covered pixels, and should clip at every edge, including negative offsets. The text cache should return distinct pictures when only the colour or only the size differs. After `Refresh` with labels and an overlay, `image_` should be unchanged. `OffscreenFormSurface::composed` should still contain the labels. An overlay should land centred and disappear after it is set back to none.